The "Reports..." submenu items in the main window do nothing: choosing a booking status, availability or booking list report opens no window. Those first four report entries should open the report window set up for the chosen report. The window should remember the user's choices between uses.

Today the main form builds the Reports submenu with a null handler for every caption, so all six entries are dead. The report window class already exists, so I need a main-form method that makes it once, keeps it in a QPointer member, and sets its kind on each call. Reusing one instance, rather than building a fresh window per click, keeps the user's week range and property picks. The QPointer resets if the window is destroyed, and then the next call makes a new one. On creation I give it a PrinterCanvas built on the main window's printer. I then call SetKind with the menu index cast to ReportKind, since the menu passes 1-based ints.

Following the pattern of showOwner, a std::function hook lets tests take the form instead of the modal exec(). In the menu builder I number the captions and wire only kinds up to 4. The two income entries stay unwired because they come with the income statement. A test should check that picking an entry passes the same form with the right kind to the hook. It should also check that a second pick reuses that form.